The web side of the console learns about the campus by polling the classroom view once a second. So the live pages, /metrics and the alert webhooks can lag changes by up to a second, and a short change that comes and goes between two polls may not show at all. It should follow the link's own record of changes instead, reacting as each one is made.

Alarms and lamp events also land in the operation log twice: once from the link and again from the web side. Each should be written once. Webhook URLs in failure records still carry the path, which can hold the receiver's token.

Today WebService owns a QTimer ticking every kTickMs (1000 ms) that calls CampusView::refresh. start() does a first refresh and then starts the tick. Every alert the view raises is logged under `gaojing` through alertText, which includes alarms and lamps that the link already records as 报警 and 系统. I want the view to read the link's feed instead of its state, wired to the feed's publishedBatch signal. That drops the timer, kTickMs and the QTimer include. A resynced signal should push a full snapshot to the server. I'm not keeping the timer as a fallback, because the feed already batches bursts on the writer side. Both run on the window's thread, so a direct connection is enough.

At start, if the link already holds state, I'll ask it to publishNow and then read once, so the first page isn't empty until the next change. alertText returns empty for events recorded elsewhere, and the log call is skipped in that case. The webhook still fires for every event. Failed deliveries get logged with only scheme, host and port. Tests should check three things: a published batch reaches the server without any waiting, start shows the current campus, and an alarm event writes no `gaojing` row while an unlink does. The header comment needs to describe all this.